When focus enters the data grid, whether from Tab or from a screen opening, the grid makes its first cell current. That loads the first row into the screen's fields, so the user's position is lost without any choice on their part. Entering the grid should only give it focus and move nothing. Clicking a row should still load that row.

DataGrid::currentChanged calls source.moveTo(current.row()), so any change of the current index moves the DataControl and emits rowChanged. QTableView's focusInEvent handling, inherited from QAbstractItemView, sets a current index when none exists and focus arrives by a non-mouse reason. As a result, tabbing in or opening a screen picks the first cell as if the user had chosen it. I don't want to make currentChanged ignore such moves, because it cannot tell them apart from real ones. It is better to override focusInEvent. When a current index already exists, the full QTableView behaviour is harmless, so I pass the event through. When none exists, I skip the item-view layer and call QAbstractScrollArea::focusInEvent. That skip loses the view's own work, so I repeat the parts I still want: I turn off Qt::WA_InputMethodEnabled and update the viewport so the focus look repaints.

The test sends a Tab-reason FocusIn directly to the grid. It checks that rowChanged does not fire, that currentIndex stays invalid, and that the existing single selected row is kept. Then a click on row 0 should emit one change and make row 0 current. The test needs QApplication included for sendEvent.